Our event-log tests check what each record contains: one information record per message, cut at 255 characters, with trace text written literally. They do not check what an administrator actually sees in Event Viewer. That view comes from ZeltAgentSvc.exe's message table, filled in with the record's strings. If the table has no entry for the event id, adds text around the insert, or treats percent signs specially, the viewer shows something other than what we logged. I want a test that proves every kind of record we write renders exactly as written.

The existing tests capture each record into g_events, with its event id and its strings, and assert on the strings. That covers the writing side. What is missing is the rendering side. The message table in the program is a separate artifact, and it can drift from what the writer assumes without any of these tests noticing. If the message id does not match the full event id the writer uses, Event Viewer falls back to its "description cannot be found" text. If the template carries a trailing line break or extra wording, every rendered record changes.

I want to render the way Event Viewer does, rather than read the message-file text and compare templates by hand. I load the built program with LOAD_LIBRARY_AS_DATAFILE, so nothing runs and no registration is needed. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and the record's strings as an argument array. That exercises the real message resource against the real recorded ids, and it needs no event source installed on the test machine. If FormatMessageW fails, the helper returns a marker string that carries GetLastError. The assertion then prints a readable mismatch instead of the test crashing or comparing against garbage.

The records have to cover the awkward cases. The plain "Service started" message is one. A trace whose text is full of format-like sequences is another: %1, %d, %%, %!s! and %0, along with an embedded newline. Inserted strings should not be expanded again, but the template itself must be exactly one insert with nothing after it. That probably means the table entry ends so that no CRLF is appended, which still needs a look when I check the resource. The third record is a long trace built past 300 characters from repeated path and percent fragments. I first assert it was cut to 255, so the rendered comparison also covers a string at the maximum length.

The test pins down that the first string of every recorded event equals its rendering. I assume each record carries exactly one string, as the one-record-per-message design implies. If the message table or the event ids are wrong, this is where it shows up, before any administrator sees it.